The save-failure and error plumbing for schedules, tags, routines and settings is copied into several places, and the copies have drifted. When the device answers on the settings channel, the settings error is never cleared, unlike the other panes. Dropped, undelivered and cleared failures each route settings by hand. Tag and schedule edits held while the device is away are handled by near-identical code. A held edit to an item the device no longer has should not be applied; the user should be told it was not saved. The goal is one consistent behaviour across every pane.

Today each place that touches a pane's error has its own switch over AtomicCommandChannel. clearErrorAnswered clears the schedule, tag and routine errors but does nothing for settings. clearDeliveredSaveFailures has a four-way switch comparing each error to saveFailureMessage before clearing it. reportUnsavedCommand has another switch, and for settings it logs and publishes settingsError_ directly. dropQueuedCommands logs the "not sent" line, then either publishes the settings error itself or calls reportUnsavedCommand so the settings message is not logged twice. failUnreachedCommandConnection builds the same "not sent" text again. Because the mapping from channel to pane lives in so many copies, the settings branch of clearErrorAnswered does nothing, and any new pane would need every copy edited.

I want one setter to pair with the existing errorShownFor getter. It switches on errorPlace(channel) and sends schedule, tag and settings to their own publishers, and routine, steps and groups to the routine error. The settings branch publishes settingsError_ with settingsErrorChanged, as the old inline code did. clearErrorAnswered then passes its place with nullopt, and settings gets cleared too. That is the real behaviour change, and I want it. It calls errorPlace on a value that errorPlace already returned, so I should make sure errorPlace maps a place to itself. clearDeliveredSaveFailures shrinks to comparing errorShownFor against the message and clearing on a match. Showing the failure becomes its own small step. reportUnsavedCommand adds the log line only for settings. dropQueuedCommands and failUnreachedCommandConnection share a single helper for the "not sent" log line. dropQueuedCommands still logs once per command and still shows the failure on every channel, so nothing changes there.

The edits kept across a reload follow the same pattern. keepUnansweredEdits keeps the items still awaiting an answer, and a free keepShown in another file keeps the items edited during a load. Both make the answer take what is shown for a set of ids: drop it if it is gone, take the shown copy if it is present. I am extracting a static member template that takes the predicate as a std::function over ids. keepUnansweredEdits then passes isAwaitingAnswer, and keepEditsMadeDuringLoad passes a contains() check on edited.schedules and edited.tags. Since it is defined in the source file, it needs explicit instantiations for TagInfo and ScheduledRoutine next to the existing ones. The old keepShown appended a newly shown item at the end of loaded, so I should check the shared body places such items the same way.

holdTagEdit and holdScheduleEdit are the same idea, one per channel. I am folding them into a single hold keyed by channel, id and attribute. When it replays, it looks the item up in tags_ or schedules_. If the item is gone, it reports through tellHeldEditNotSaved with a message that the item is no longer on Tavrik, instead of running the edit. The update callers in the tag and schedule files switch over to it, and the two old declarations go.

Edge cases: the message comparison in clearDeliveredSaveFailures must still leave a refusal or any other text in place, and only remove the generic save failure. clearErrorAnswered now clears settings errors, so a settings refusal the user has not edited past should still be protected by the shownRefusals_ handling earlier in that function; that needs a check.

Tests should pin down several things. A settings answer clears a shown settings error. A dropped queued command logs exactly one "not sent" line and shows the failure on its pane, settings included. Delivered refused saves clear only the matching message. Held tag and schedule edits apply when the item still exists and report the gone message when it does not. Edits made during a load still win over loaded data for deleted, added and changed items.